The NumberFormat tests have grown long and repetitive. Many data rows check a rule that a neighbouring row already pins, and one whole test repeats what the default-format test could cover. Meanwhile a real edge goes unchecked: when a prefix is cut to its maximum length, nothing confirms that the cut never splits a surrogate pair. The default-format check also ignores pages before the first. I want a leaner suite where each rule is pinned once, the cut-inside-a-character case and pages at or below zero are covered, and failure messages stay readable.

Right now the test data tables hold several rows per rule. Among them are a second Luhn card number, EAN-8 next to EAN-13 and UPC, two large decimal and hex extremes, letters 1 and 53 beside 26, 27, 52 and 702, and decimal exponent and lower-case hex rows in startEntries. There are "1..999" and "letters to Z/AA" widths next to their larger siblings. numberTexts repeats check-digit rows that checkCharacters already covers. Each of these costs reading time without pinning anything new. I will keep one row per rule, usually the one at a boundary, and drop the rest.

The separate repeatOfOneIsThePageRule slot compares repeatedValue with a repeat of 1 against valueOnPage over several steps and pages, including int32Min, -1 and 0. defaultFormatGivesThePageTexts already compares NumberRun::text with pageText over formats, starts and digit counts, but only for pages 1, 2, 100 and int32Max. If I add int32Min and 0 to that page list, the end-to-end test covers pages before the first. That includes the "repeat of 1 steps back as numbers always have" behaviour, so the narrower slot can go. I will say so in a comment there. It also matters because NumberRun now takes `pages` as given rather than forcing it to at least 1. Its comment and member default change with that, so the text for odd pages should be pinned through the run itself.

The "prefix cut to 63" row uses 70 plain 'a's, which only proves the length limit. The interesting part of cutAffix is the rule that it never keeps half a character. I will replace that row with a prefix of 62 'a's followed by an emoji and a 'b'. The emoji takes two UTF-16 units, so the limit of 63 lands on its high surrogate. The expected text is then 62 'a's and the page number. That pins both the limit and the surrogate step-back in one row. cutAffix's guard also loses its `size > 0` clause, and this row exercises the branch that remains.

In autoWidthMatchesEveryPage the failure path is an if with a QFAIL built from a chain of QString::arg calls. A QVERIFY2 on the negated condition, with a QString::asprintf message, says the same thing more directly and keeps the start, step, repeat and system in the output. For the placeholders rows, the "last" column given as "" forced each row onto two lines. Passing QString() lets every row fit on one line. The code under test should treat both as empty, but it is worth checking that nothing tells null from empty there. The "brace at the end" and "no braces" rows overlap "unclosed" and "known", so they go too.

The edge cases I want kept are these. Pages int32Min and 0 go through the full run. A cut falls exactly on a high surrogate. Wrapping rows at int32Max and int32Min stay, as do the "repeat 0 is 1" row and the mod11 weight-11 and weight-12 rows. The slot list at the top of the class must lose the removed test so moc does not look for it.

After the change I will run the suite and confirm that every remaining row still passes. I also want to confirm that the new default-format pages agree with pageText for both formats.